The synchronous Execute tests only build and pass on POSIX. They include unistd.h, call getpid and unlink, and run shell commands such as "true", "printf" and "kill -9 $$". We want the same behaviour checked on Windows too, including under Wine, where cmd.exe is the shell. The synchronous suite should compile and pass on both kinds of system. Checks that only make sense with a POSIX shell should not run there. Portable checks that live in the POSIX-only resources tests should also cover Windows. Large output and time limits should be tested in a way that a slow machine still passes.

Today SyncTest depends on POSIX in several places. Its TempPath helper builds names from getpid. The limit test removes its pid file with unlink and polls ProcessAlive with an int pid. Several tests feed /bin/sh syntax straight to Execute: "true", "printf '[%s]' ", "echo", "kill -9 $$", and a command starting with a dash. Under cmd.exe none of these means the same thing, so the file cannot be the shared synchronous suite. The fixture is already becoming portable: Child quotes with QuoteArgument and NativePath, and TempPath is now a free function built on OwnProcessId. It also gains WaitForProcessEnd, and ReadPidFile is used here with a long. So this file can drop unistd.h and use std::remove from cstdio.

My rule is to express most commands through the test helper via Child rather than through shell text. Where a test only needs an empty successful run, "true" becomes Child(""), which writes nothing and exits 0. The 128-plus-signal test, the one-space parameter test and the leading-dash test are really about POSIX shell semantics. They do not belong in a file that also runs under cmd.exe, so I take them out of here. Whether they reappear in a POSIX-only file still needs a look. Going the other way, ResultGetterHandsOutItsOwnReference and HostWithoutConversionRunsAnEmptyCommand only exercise the plugin's string handling. They now sit in the resources file, which is becoming POSIX-only, so I move them here. I rewrite them around Child("out:…") and the fixture's shell instead of NewShell(0) and "printf"/"echo".

The long command line test needs care. Passing a 5000-byte word inside the command part fails under Wine: cmd.exe rejects an overlong quoted command with "File name is too long". I keep the point of the test, that nothing cuts the line at 1023 bytes, but move the length into the parameters. Fifty out: steps of 99 letters each, framed by out:[ and out:], give a line well past 1023 bytes. The expected result is easy to build alongside it.

For the time limit, the old name talks about a process group, which is a POSIX idea. What matters is that everything the child started ends, including a grandchild that holds the output pipe open. The 300 ms limit is too tight for a slow system to start both processes, so I raise it to 4000 with a 20000 ms sleep. I then assert the run returned in under 10000 ms, which proves the limit cut it short rather than the sleep finishing. WaitForProcessEnd replaces the hand-rolled polling loop.

For large output I add a 64 MiB run after the 3 MiB one, to catch growth problems that only show on big buffers. Before it I set TimeOut to -1 so a slow machine does not hit a limit part way through.

What the tests must pin down stays mostly the same. Exit codes and empty output are still a non-nil empty string. A long command line arrives whole. A timed-out run reports -2 and leaves no grandchild alive. The result getter leaves LiveStrings unchanged across repeated reads, drops it by one on Destroy, and records no misuses. A host without REALConvertString runs an empty command that exits 0 with empty output.